The class progress window lays every topic side by side, so the learners table is very wide, with one group of columns per topic and headers that pack the topic name and the field together on two lines. It is hard to read and compare learners on the topic a teacher cares about. I want the teacher to pick one topic and see only that topic's columns, next to the learner's name.

Today frmClassProgress fills tblLearners with a name column followed by frmClassProgress::Fields columns for each topic in turn. The test reflects this: it expects 31 columns, finds the New Testament Books "Best" column at 1 + 3 * Fields + BestField, and checks that its header ends in "\nBest" because the topic name sits above the field name. The width grows with every topic in the catalogue, and that is the real problem. Tabs or hidden columns would still require building every topic's cells. I prefer a topic selector in the window that rebuilds the table for the chosen topic. The column layout then stays at the name plus one column per field, and a field column is always at 1 + its field index, whatever topic is chosen.

I want the test to pin down several things. The table has 6 columns. The selector starts on "Old Testament Books", and the first row shows "40" in the first field column. Choosing the fourth entry switches to New Testament Books and its "Best" header reads plainly "Best". Sorting that column descending puts Al first, with 900 and 2 quizzes. The learner with no results for that topic shows an empty cell rather than a zero. Sorting by name still puts Zed last, and the status label stays empty.